While a compile or run is in progress, the host's stream callbacks and handlers can re-enter the library on the same thread. They can then release or replace the compiler, the executable code or the input string that the run is still using, or start a nested run. The run then continues on freed objects. Those re-entrant calls should be refused with a reported failure so that nothing the run depends on changes underneath it.

ObjetosDaThread keeps the thread's current compiler, executable and input string in compilador_, executavel_ and entrada_. TrocarCompilador and the other swap operations free the old object right away. Executar in the DLL layer only checks that the callback record is current and then calls ExecutarCompilador. During that call the host's TavoStream and handler callbacks run on the same thread. If one of them calls ReleaseCompiler, NewCompiler, CreateCompiler or starts another run, the aCompilador still on the stack is freed or swapped out.

I'll add a per-thread counter with an RAII guard. Executar holds the guard for the duration of the run, and the mutating entry points check the counter first and throw an Exception that Proteger turns into a TavoFailure. The destructor decrements the counter even when the run throws. Executar checks before it takes the guard, so a nested run is refused.

FixupReferences and LoadObjCode also change the compiler, so they get the check. The exe-code paths (LoadExeCode, the release operations) need the same treatment. Tests should re-enter from a stream callback with ReleaseCompiler, NewCompiler and a nested RunCompiler. Each should fail with the message while the outer run finishes normally. After the run the same calls should succeed again, which shows the counter went back to zero, including when the run threw.